Clicking a column heading while a price is still being typed into the edit bar can crash the data window. The click takes the focus away from the bar, so the typed value is committed to its cell while wx is still handling that press. If the value is too wide for its column, for example 1.250.000,00 in a narrow column with two decimals, the column widens. That rebuilds the frozen headings window underneath the press that is still in progress. The click should commit the value, widen the column and sort by the clicked heading, all without losing the headings window.

Today CGrade::CongelaFixas always thaws first with FreezeTo(0, 0). It then freezes again to LinhasFixas() and ColunasFixas(), but only if there are rows and columns beyond the fixed ones. Thawing deletes wx's frozen row and column windows, and refreezing creates new ones. That is harmless when it happens from outside, but CongelaFixas is probably reached from the column-resize path. The resize is triggered by committing the bar's text, and the commit happens on focus loss, inside the frozen headings window's own LEFT_DOWN handling. So the window that is dispatching the mouse event gets destroyed under it. That is the crash.

The fix is to avoid tearing the windows down when nothing structural changes. If the grid already has cells beyond the fixed area, and it is already frozen at exactly the wanted counts, I call FreezeTo(linhas, colunas) directly and return. My understanding is that wx then only lays the frozen windows out again rather than deleting them, so the column width change still shows up. Otherwise the old path stays: thaw, then freeze only if there are cells. I compute the fixed counts and the "has cells" condition once and reuse them in both branches.

An alternative is deferring the whole commit or resize with CallAfter until the press finishes. But that would change the ordering the click relies on: the value has to be in its cell before the sort runs, so the sorted rows carry it. Keeping the windows alive is narrower and leaves that order intact.

Edge cases. If the frozen counts differ, for instance after DefineFixas changes the fixed rows or columns, the thaw is still needed and still happens. That case is presumably never reached inside a press. If there are no cells beyond the fixed area, the early path is skipped and the grid ends up unfrozen as before. I should still check whether other callers of CongelaFixas rely on the thaw to refresh something. I also need to check that FreezeTo with identical counts really does keep the existing windows in the wx version we build against.

The test should reproduce this exactly. Give column 1 two decimals and a data width of 1134 twips (75 px at 96 dpi), then type 1250000 into the bar without pressing Enter. Next, send motion and LEFT_DOWN directly to GetFrozenRowGridWindow() at the centre of the heading to the left of the widening grid column. Right after the press, the frozen window pointer must be unchanged, grid column 8 must be wider, and ColunaClassificada() must be 7. After LEFT_UP, the test checks the same window pointer, frozen counts of 1 and 2, and that observation 3's row shows 1.250.000,00 in both the cell text and the displayed text wherever the sort placed it. The document must also be marked modified.